Today, pressing Tab in a group of option buttons stops at every button in the group. Pressing Space on an unchosen one then quietly changes a setting, such as a house rule or the play mode. Tab should stop only at the chosen option of each group, and at every option only when none is chosen.

Right now each option button keeps its usual Tab focus. A Tab walk through the house rules therefore lands on optDDHands_0 and _1, all three optPlayer21 buttons and both optSoft17 buttons. Space on any of them picks it. The groups are built in several places: MakeOptionFrame, MakeOptions, the betting strategy form and frmMain's continuous-play row. So I want one shared helper in the input-helpers header that each builder calls after it creates its buttons, rather than fixing focus separately in each place. Its argument is a QList of QAbstractButton, so the callers can pass arrays of radio buttons. The choice can change by click, by keyboard or by code calling setChecked. That is why I hook each button's toggled signal and recompute for the whole group, instead of setting focus once when the group is built. I also only add or clear the TabFocus bit, so click focus stays as it is.

If no option is chosen, every button keeps its Tab stop, so the group can still be reached. The test should walk the focus chain between two line edits. It should see all three stops at first, only "b" after setChecked, and only "c" after click. The existing house-rules order test also needs its expected list cut down to the chosen options.